The Qt chart and the recording test chart each keep their own copy of the chart-level settings: titles, the X and Z axes, the per-band axes, series counts and height shares, the working band and the Y-inversion flag. Each also has its own rules for band layout. The two copies can drift apart, so a test against the recording chart may not reflect what the real widget does. I want one shared description of these properties that both implementations use. The Qt chart should keep drawing exactly as it does now while reading everything from that shared state.

Today QcpChart stores its chart-wide configuration in separate members: mainTitle_, subTitle_, x_, z_, bands_, working_ and yInverted_. AxisModel and BandModel are defined privately inside the class. SetBandLayout works out the band count, seriesCount and share for each band itself, and it clamps working_. RecordingChart has its own AxisState and BandState structs holding similar data. Because of that duplication, the band-layout rules and axis defaults live in two places. The fix is to move this state into graphs::ChartProperties, with graphs::AxisProperties and graphs::BandProperties, and have both charts hold a single props_ member.

In this file, the work is mostly swapping reads. addTitles switches to props_.MainTitle() and props_.SubTitle(). addBandRects takes band shares, the bottom axis title, band axis titles and the contour fallback title from props_.Bands(), props_.XAxis() and props_.ZAxis(). addSeriesGraphs reads seriesCount from props_.Bands(). applyRanges passes props_.XAxis() and the per-band left and right axis properties to setAxisRange, uses props_.YInverted() for reversal, and takes the Z range from props_.ZAxis(). updateLayout sums and divides shares from props_.Bands(). None of the logic changes. Only the source of the data changes.

I am keeping the BandModel and AxisModel names as aliases of the graphs types rather than renaming every use. That keeps references like const BandModel& band valid, and the edit stays mechanical. The other option was to leave the Qt-local structs in place and copy them to and from a shared type. That would keep two representations and bring back the drift I am trying to remove, so I am not doing it. The axisModel helper goes away, because mutating an axis probably now goes through props_ setters such as SetAxisTitle.

There are edge cases to check. Several places index props_.Bands() with a band index b that runs up to rects_.size() or nb, or call front() on it. That depends on ChartProperties always holding at least one band, the way the old constructor's bands_.resize(1) and the max(1, size) in SetBandLayout did. The constructor resize is going away, so ChartProperties needs to start with one band and keep the "at least one" rule in its SetBandLayout. The old AxisModel defaulted to maximum 100 with control ScaleAuto and type ScaleTypeAuto. RecordingChart's AxisState defaulted to zeros. The shared AxisProperties defaults need a look, because the non-contour Z range and auto scaling read them. Share fallbacks also need to carry over: a missing or non-positive share becomes 1/n. The working band must still be clamped after a relayout.

Other code has to change alongside this. The header replaces the individual members with graphs::ChartProperties props_. SetMainTitle, SetSubTitle, SetXAxisTitle, SetBandLayout and SetWorkingBand forward to props_. BandCount returns props_.BandCount(). RecordingChart exposes Properties() plus wrapper accessors, and SeriesPerBand and HeightShares now return by value. The remaining setters, such as SetRightAxisSeries and axis title, scale and type changes, still need converting so that nothing writes to a stale member.

Tests should pin down the shared behaviour through RecordingChart. An empty seriesPerBand still yields one band. Missing or zero shares fall back to 1/n. The working band clamps when the band count shrinks and ignores out-of-range requests. The axis defaults match what QcpChart used to assume. For the Qt chart, titles and band stretch factors should come out as before.